The main window can only be driven with the mouse. Tab moves between the two text panes, the direction radios and the two push buttons, but never reaches the small buttons beside each pane (speak, open, save, copy, paste, swap, print and so on). There are also no shortcuts for common actions such as translate, open, save or print, and no Quit item. Keyboard users need every control reachable with Tab, standard shortcuts for the frequent actions, a Help menu entry that lists those shortcuts, and a Quit item, while a mouse click on a small button still leaves the cursor in the pane.

Right now `addGlyphButton` gives every glyph button `Qt::NoFocus`, and the toggle, Latin-letters and speak buttons built in their own classes do the same. `createControls` then chains only `m_e1`, `m_e2`, the two radios, `m_btnHelp` and `m_btnTrans`. A keyboard user can therefore never land on any of the side buttons. Nothing else gives them a way in either: apart from the one for the typing toggle, I don't find any shortcuts here, and the Help menu ends at About.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab can then reach each button, but a click does not move the caret out of the pane the user is typing in, which is the reason `NoFocus` was chosen in the first place. The same one-word change goes into `TypingToggle`, `RomanLine` and `SpeakButtons`. For the order I want each pane followed by the buttons beside it, then the direction and the two push buttons. The obvious route is to extend the existing `setTabOrder` pairs, but most of these buttons have no member pointer. So I'll keep a table of object names and walk it with `findChild`. If a name is misspelt, `findChild` returns null and `setTabOrder` would be handed a null widget. The test has to catch that.

The shortcuts go into a small helper object owned by the form. It binds a key sequence to a button, a menu action or a plain command, can show the list under a given title, and can press the focused button. It needs that last part because a focused `QToolButton` does not respond to Enter, so `keyPressEvent` asks it first and only falls through to `TfrmRoot` if it declines. I'll put it in a separate class instead of adding a pile of `QShortcut`s in `createMenus`, so the bindings and the list shown to the user come from one place. Translate gets both Ctrl+Return and Ctrl+Enter, because the keypad key is a different key code. Save cannot just press `btnSave`, since that button always saves the first pane. So Ctrl+S saves `m_e1` when it has focus and otherwise the translation, meaning index 1. When focus is on a button or a radio it is the translation that gets saved, and I think that is the better default. Swap uses Ctrl+Shift+S so it does not clash with save. Copy of the translation uses Ctrl+Shift+C, so plain Ctrl+C still copies inside a pane.

The Help menu gets "Keyboard shortcuts" just before About, plus a separator and "Quit" after About. Quit connects to `QWidget::close`, so whatever close handling the form already has still runs. `createShortcuts` needs the options and quit actions, so it is called in `createMenus` right after the Help menu is built. The header needs the forward declaration, the new method and an `m_shortcuts` member.

There is one side effect. The Help menu grows by three entries, so on a short screen Qt may not be able to place it below the help button and will shift it. The test that expects the menu exactly at the button's bottom-left has to accept a shifted spot. In that case it should still check that x matches and that the menu lies inside the available screen geometry.

The tests should pin the full 21-name focus chain starting from E1, which also catches any null `findChild`. They should pin the exact list of Help items with the separators. Ideally they should also check that Ctrl+S saves the pane that has focus, and that Enter on a focused tool button clicks it. The speak buttons start disabled, so I should check how the focus-chain walk handles disabled widgets.